When a regular file is replaced between its stat and its open, the backup today skips it with an error. A file that grows while it is being read is cut at its old size without any notice. I want a replaced file backed up as it is now, and growth detected, both reported as a changed-file warning. Users should know when the backup differs from the live file.

Today OpenFile fails, in state 2 with a report, whenever the object is no longer the one that was stat'ed. Programs that save a file by writing a new one and renaming it over the old name hit this, and the file drops out of the backup entirely. I want OpenFile to take the object's status from the open descriptor, with bytesLeft set to that size. It should fail only when the object cannot be opened or is no longer a regular file. A different regular file found at the name is backed up as it is now, reported as changed (81/92, with the size before and after), and marked with BDA_STAT_REPLACED. The walk then has to drop such a file from its hard-link group, since it is a different inode. The status kept from the counting pass also goes away, because the descriptor is now the source.

Growth is the other gap. Reads stop at bytesLeft, so a file that goes on past its status size is probably never noticed, and the old grew message likely never fired. Calling fstat after every file would cost a syscall each time. Instead, the last read of a regular, non-xattr file asks for one byte more. If that byte arrives, the file went on; the data is clipped to the status size and the switch reports it as changed. The ReadFile contract must say this. The caller's request size grows by one byte, and the shrink check now has to run on the compressed path too.

Tests should cover four cases. A file swapped before its open is backed up with its new content and a 92 warning. A file appended during the read keeps exactly its status-size bytes and gets a warning. A directory found in a file's place fails. A file that shrinks still reports 93.